The helper that turns "config not loaded yet" into an error is copied into the anonymous namespaces of at least two command files. RequireAuth repeats the same null check inline. The check should live in one shared place next to GetConfig, so every command fails the same way before the pre-run step. Behaviour should not change.

Right now the config command file and another command file each keep a private loadedConfig in an anonymous namespace. Each calls GetConfig and returns fail("config not loaded") on null. RequireAuth has the same check written out by hand. These three copies can drift apart in wording or behaviour. I'll define loadedConfig once, beside GetConfig in the shared app source, and declare it in the header under GetConfig with a comment saying it fails before the pre-run step instead of returning null. RequireAuth then calls it, passes the error along through std::unexpected, and checks IsAuthenticated on the dereferenced pointer. The "not authenticated" message stays as it is. I considered having GetConfig fail directly. I rejected that because its comment says it returns null under `completion`, so callers that accept null still need it. Both private copies go away. Callers like runConfigGet should compile unchanged against the header version.

While I'm in runConfigGet, I'll reformat its key-dispatch chain so each branch body sits on its own line. This is only a formatting change, and the keys and the unknown-key error stay the same. Other files that might keep their own copy of loadedConfig still need a look, because a leftover one in an anonymous namespace would make unqualified calls in that file ambiguous. Tests should pin three things. A command run before config loads returns "config not loaded". RequireAuth with loaded but unauthenticated config still gives the login hint. `config get` with a bad key still reports the unknown key.